Two tests in the conductor setup window suite each build the same fake-helper scenario inline, field for field. The scenario reports three steps with the second still running, then, once a gate file appears, emits a failed step and the helper is killed. Keeping two copies means a tweak to one can silently drift from the other, and the tests become harder to read. The scenario should be defined once, near the other shared helpers, with a comment saying what it does, and both tests should use it unchanged.

Right now StepMarksTurnOnlyWhileTheRunGoesOn and EachStepReachesTheWindowWhereItLandsAndChangesI… each pass onboard.setBehaviour an identical test::FakeHelperBehaviour literal. Its stdout is preflight done, write-config running, and write-tunnel skipped. Its signal is 9. It has one chunk holding a start-conductor failure with "port taken" that waits on a gate path. The gate path is built per test from root.path(), so only that value varies. Everything else is duplicated. This is pure test hygiene, with no behaviour change meant.

I'll add a small free function beside allDone() and withNextPort() that takes the gate QString and returns the behaviour. I considered putting it on the fixture, but the other helpers are free functions, it needs no fixture state, and passing the gate keeps each test's temp root under its own control. I'm not making it a constant because of that gate parameter. A comment on the function should spell out the intent: three steps with the second left running, then, once the gate exists, a failed step that sorts between the second and the third, then the helper dies. The ordering is the point of the scenario. The first test checks that the step marks turn only while the run goes on, and the second checks that each step reaches the window where it lands.

The edge case is faithfulness. The designated initializers, the signal value, the empty third argument to step for write-config, and the waitFor gate must all match both copies exactly. Both tests should still first reach three steps and then drive the gate. No new test is needed, because passing the two existing tests unchanged is the check that the extraction kept the scenario intact.